The tracking camera's user mode (orbit keys, least distance, ground check) is switched by a flag that someone must set and clear by hand. It should instead follow the replay's free view, so the player's steering applies exactly while that view is on.

Today GameCameraState holds userCamera as a plain int32_t, which the comment ties to the replay's camera state 2. Camera_UpdateTrack reads it to decide whether to run Camera_UpdateTrackKeys and the user-camera handling. Nothing keeps that flag in step with the replay's view mode, so it can go stale. The struct already asks the replay a question through a function pointer, targetChanged, which is set to Replay_TakeTargetChanged. I will make userCamera a function pointer of the same kind and set it to a new replay query that returns 1 while viewMode is REPLAY_VIEW_FREE. I set it both at registration and in CameraSetTargets. A null pointer means off, so Camera_UpdateTrack has to check the pointer before it calls it.

In the same path I fix a second problem. When the ground check lifts a lowered camera, the camera can come back inside the least distance of the look-at point. After that lift I push it out level, away from the point, to kTrackNearest. If it sits straight above or below the point it stays where it is. The existing tests that assign 1 or 0 must now assign a lambda or nullptr. A new test should pin down that a lifted camera ends at least kTrackNearest from the look-at point.